The outer-grid points from COTR0 carry rounding error near the junction. There the root for ξ cancels two terms of about 90 to leave 0.2, and ξ² − 1 loses relative precision. The matching then sees a noisy slope, and orbital energies jump between neighbouring grids, by up to 1e-8 for N2. I want the points formed to rounding, as an option.

COTR0 takes each point x of the uniform outer grid and forms ξ = (x + 0.9 + √((x − 0.9)² + 40))/2. It then forms d = ξ − 0.9 and p = ξ² − 1. Near the junction x is about −90, so the sum cancels, and ξ carries an error of about 90ε. The map is steep there (x′ ≈ 800), so this moves each point by about 1e-11 in x, at random. Against HB that is a relative error in the first outer step, and the series-to-recurrence matching sees it. Computing p as ξ² − 1 also leaves a relative error of ε/(ξ − 1).

For x below 0.9 I rationalise the root, so d = 20/(s − y), with y = x − 0.9 and s = √(y² + 40). The divisor s − y is then a sum of two positive terms. I form ξ as 0.9 + d and p as t(2 + t) with t = d − (1 − 0.9). Above 0.9 the written form (y + s)/2 has no cancellation, so I keep it.

I put this behind an IGRID argument that defaults to 0, so existing results reproduce. It threads through set_up_grid, RunOptions and the test System, and build_d00 turns it on. The test should check ξ against a long-double root, within a few ulps for IGRID = 1, and column 3 against 1/(x′²p) to about 1e-14. It should also confirm that the written root misses by over 20 ulps.